Several test and source files have drifted from the project's formatting style. Lines run past the column limit, long string literals and initializer lists sit on single very wide lines, trailing comments are aligned inconsistently, and one include block is out of order. This makes the code harder to read and review, and it means any later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's style so a rerun of the formatter leaves them untouched. Nothing about the program's behaviour or what the tests check may change.

The grid-view document test builds its expected XML from adjacent string literals. Several of those literals, one per CAMPO and one per TOTALIZADOR, are far wider than the surrounding code. The case table in ReadingFollowsTheStoredRules packs the expected order, grouping, widths, summary count, summary column and row count onto one or two long lines per case. The SQL in storesViewsOn hangs off a deep continuation indent. None of this is wrong, but it does not match what the formatter produces, and the same drift shows up in the other test files and in GridViewDocument::Aplicar.

My plan is to let the formatter's rules decide every line break, not to rewrap by hand, so the result stays stable when the formatter runs again. For the expected document, that means long literals get split at the column limit, which falls in places like after "</" and before "INDICE_AGRUPACION>" or "FORMATO>". The split looks odd, but adjacent string literals concatenate at compile time, so the expected string stays byte for byte the same. What matters is that no split lands inside an escape such as "\r\n" or "&lt;". The break points fall after a "</", so the escapes stay whole.

Inside QStringLiteral, the argument becomes several adjacent literals. That already happens elsewhere in this file, for example in the lower-case element case, so splitting the FILTROS literal before "</FILTROS>" is nothing new. The SQL literal in storesViewsOn is regrouped under a fresh line after SetSQL(. The .replace with PrefijoTablas() still applies to the whole concatenated string.

The case table is the riskiest part to reformat, because each Case is positional aggregate initialization. Once a braced case no longer fits, the formatter puts one member per line. I need to keep the values in exactly the same order: what, body, order, grouping, widths, summaries, summaryColumn, rows. The values themselves must not change, for example 1, 3, 3 for the exact-match case and the final 2 for the filter that fits. Only the alignment of the trailing comments on the Case members changes, shifting by a column.

Outside this file, the same pass wraps the stable_sort lambda in Aplicar. It also breaks the one-line if/else-if chains that read NOMBRE, ANCHO, INDICE_AGRUPACION and the TOTALIZADOR elements into separate lines, keeping the final else continue. It moves the gtest include ahead of the Qt headers in the command test, since the includes are sorted case-insensitively. The long QStringLiteral calls in the dataset tests get rewrapped too. The include move is safe because gtest and the Qt headers don't depend on each other's order. The if/else rewrap changes no conditions, because the bodies are single statements and no braces get added or dropped.

Since the intent is no behavioural change, I don't need a new test. The existing ones are the check. WritesTheDocumentInItsOrder compares against the reassembled literal, so a bad split would show up as a mismatch. The reading cases assert each positional field, so a reordered initializer would fail there. I'll rebuild, run the viewer and dataset suites, and then run the formatter over these files once more to confirm it produces no further changes.